When vexoria-cli runs out of memory outside a command's own error handling, the process dies with an uncaught exception instead of a short message and a failing status. Also, a failure to flush standard output, such as a full disk or a closed pipe, goes unreported. A script should always get a clear message and a non-zero exit in both cases.

Today main hands the command's result straight back with `return cmd->run(*cmd, *parsed, io)`. Whatever the command writes to standard output is flushed only on the way out, so a write error there never changes the exit status. A std::bad_alloc escaping run (the print command caught its own, and it probably moves into a shared `guarded` wrapper) would end the process without any message. I want to wrap the call in main so that on bad_alloc it flushes `out` first, so the partial output and the message do not interleave badly. It then writes "vexoria-cli: not enough memory" to `err` and returns 1. I catch only bad_alloc here because other errors stay with each command, which words them better.

On the normal path I pass the status through `finishStandardOutput(status, io)`, which I still have to add under vexoria::cli. It should flush `io.out`, check for an error, and turn a zero status into a failure with a message. A non-zero status should stay as it is.

Tests should check three things. A forced bad_alloc gives exit 1 and the message. Writing to a full device such as /dev/full fails even when the command itself returned 0. Usage errors still return 2.